Some lines in the 3D frame source, and in the view and test sources around it, run past the project's line-length limit. Examples are the queued failure-handler call, the long core-profile message, and the makeCurrent check. These lines should be wrapped to the project's usual formatting so the code reads consistently and a formatter check would pass. Behaviour and message text stay the same.

Right now C3DFrame's constructor hands the failure handler a QMetaObject::invokeMethod call written on one long line. CheckOpenGL returns the core-profile explanation as one string literal that runs well past the limit. It also puts the surface-validity and makeCurrent test and its return on one line. None of this is a bug. It is purely a formatting problem: the lines are longer than the column limit the rest of the code follows. The fix is to re-flow these lines the way the formatter would. The invokeMethod arguments go onto their own line, the long literal is split into two adjacent literals, and the return moves under its if.

Splitting the literal relies on adjacent-string concatenation. The text must stay exactly the same, including the single space between "view" and "draws". The same re-wrap applies to the view and test sources, where long calls and initialiser lists get re-aligned. No test should change behaviour. The existing message-equality expectations should still pass unchanged, though they check only the no-context message, not the split core-profile string.